The main window cannot open the analysis window by itself. The program's entry point and the window tests each have to hand it two callbacks that forward to the analysis window with the data folder, so every caller repeats the same wiring. The tests also duplicate helpers: the main window tests and the analysis window tests each keep their own modal-closing watcher and dialog script. That script records the save and open dialogs in one folder field and one name field, so a later open overwrites what the save asked. I want the main window to open analysis on its own, and one shared set of test helpers.

Today the main window has no analysis window of its own. `main` builds two lambdas that capture `locations.DataFolder` and pass them to `form.SetAnalysisOpeners`. One forwards to `ShowAnalysisWindow`, the other to `ShowRecordInAnalysisWindow`. The main window tests copy this word for word as `RealAnalysisWindow`, and they include `analysis/AnalysisWindow.h` for that and for the `TForm2` their closer looks for. Any caller that forgets the wiring gets a main window whose Analyse item, end of game and record-path start do nothing useful. A dependency every real caller supplies the same way belongs inside the form, not in each caller.

So I plan for `main` to construct `TForm1` and show it, with no openers. The form will reach the analysis window through the same dialog seam it already uses for the save and open paths and for errors, taking the data folder from its locations. I am keeping a seam rather than calling the analysis functions directly from the form because tests still have to steer the dialogs. The tests need to point the analysis window at their scratch folder, which is why they set `script.analysisFolder`. How the scripted user uses that folder is in the shared support code, and I still need to check that it really opens the real analysis window there, since these tests read that window's caption, list and memo.

The second cause is duplicated test support. The window test header has `TDialogCloser` and `TMainDialogScript` with `TScriptedMainDialogs`. The analysis window tests have their own `TModalCloser`. This file adds `TAnalysisCloser` with `TSeenAnalysis`. All of them poll `activeModalWidget` every 10 ms and close what they find. I will fold them into one `TModalCloser` and one `TDialogScript` in `support/ScriptedUser.h`. The closer exposes `AnalysisWindows()`, `Messages()` and `Captions()`, and keeps `seen` so a test can clear it. `TSeenDialog` gains `memo` so one record type covers message boxes, the result dialog and the analysis window. This file then loses its local closer and the analysis include.

The shared script has to stop mixing the two file dialogs. The old `AskSavePath` and `AskOpenPath` both wrote `askedFolder` and `askedName`. A test checking the open dialog's suggested name could be reading what the save dialog asked. I will split the fields into `askedSaveFolder`, `askedSaveName` and `askedOpenName`. The save-and-open test then checks the save fields after Save and the open name after each Open. The installed-program test checks `askedSaveFolder` against the user data folder.

Edge cases the tests must keep pinning: Analyse on a game in progress opens exactly one analysis window, captioned with an eight-digit `.kvr` name, and leaves `Game` as it was. A finished computer-against-computer game shows its result before the analysis window, and that window lists `HistoryTop + 1` lines. A start with a record path shows "[Start]" and "[1] B  : f5" with the memo "My comment", hides the form, writes nothing, and leaves `HistoryTop` at 0. The open dialog still offers "game.KVR" after a save under that name.

Outside this file, the analysis window tests switch to `TDialogScript` and the shared closer. They compare the memo by splitting it on newlines against the game's comments, and they read the last window's list size through a small helper. The old closer's `listLines` stayed 0 until an analysis window appeared, and the helper keeps that by returning 0 when none was seen. The bad-record case should still see two captions and the three lines read before the error. The test header drops its closer and script and includes the scripted user.